Nothing checks that installing the ALSA component leaves a working setup. The plugin module and its configuration snippet have to land in the directories libasound actually reads. The snippet has to point at the installed module by its full path, and it has to define both the native-format and the converted PCM so they appear in ALSA's device listing. We want a test that pins this down, so a broken install layout is caught before users hit it.

The ALSA tests today drive the plugin from the build tree: they open PCMs, stop hosts and reap tools like aplay. None of them exercises `cmake --install` for the alsa component. So if the install rules put the module under a different directory than ALSA_PLUGIN_DIR, the snippet goes somewhere other than ALSA_CONF_DIR, or the `lib` path in the snippet does not match where the module lands, every other test still passes. A test can't write into the real system directories. I'll set DESTDIR to a root under the test folder, run CMAKE_COMMAND with `--install CMAKE_BINARY_DIR --component alsa`, and unset DESTDIR again so later tools don't inherit it. A nonzero exit fails at once, printing the tool output.

After that I check three things. The module at root plus ALSA_PLUGIN_DIR must be non-empty. The snippet must contain `lib "<module path>"` without the DESTDIR prefix, because the prefix isn't there at runtime. Finally, libasound must parse the snippet. To prove that, I set ALSA_CONFIG_PATH to /usr/share/alsa/alsa.conf plus the installed snippet and run `aplay -L`. The listing should show both velorcn_raw with "Headset, native format (velorcn)" and velorcn with "Headset (velorcn)". ALSA_CONFIG_PATH stays set after the test, which is probably harmless but still needs a look against the other tests in the fixture.